When saving the catalogue list fails partway, for example because the disk is full, an I/O error occurs, or only part of the data gets written, the list file can be left truncated or damaged, or a stray temporary file can be left in the folder. Registering a catalogue, removing a group, or saving a document folder should either fully succeed or leave the existing list file exactly as it was. Any failure should still be reported to the caller as an error.

Today DBRegistrieren, RemoveGroup and DokOrdnerSpeichern each end by rewriting the list file. I still need to check exactly how that write is done. If it truncates the file and writes in place, any failure during the write loses the previous contents. The fix is to write the full new contents to a temporary file in the same directory and replace the real file only once the write has completed. If any step fails, the temporary file must be removed and the error must propagate as os::EOSError. Retrying the write or catching the error silently would be wrong, because callers need to know the registration did not happen. A temp file in the same folder is also better than one in a system temp location, because the final rename stays on one filesystem.

The test installs a TFaultInjectingFileSystem through ScopedFileSystem and arms the first Write with each of NoSpace, IOError and ShortWrite in turn. It expects every one of the three mutating calls to throw. Afterwards it checks that the file bytes still equal the original two-group list and that the directory holds exactly one entry, which proves no temp file is left behind. ShortWrite matters in particular: the write path has to detect that fewer bytes went out and treat it as an error, not as success. The list is rewritten before each fault kind so the iterations stay independent.